Playback still stalls the window when the disk is slow. The engine opens a file and then gives the MP3 decoder straight to the output, which reads and decodes it on the sound thread. A slow read stalls the sound, and the engine's own work with the decoder can block the window's thread. Decoding and reading ahead should happen on a decoding thread the engine owns, away from both the window and the output. Any source that can be decoded should be able to fill that role, not only MP3, so tests can plug in a deliberately slow one.

Mp3Decoder already derives from AudioSource, but outputFormat(), setOutputFormat(), seek(), setGain() and errorString() are plain members, not overrides. Other code can only reach those through the concrete type. The engine holds a unique_ptr<Mp3Decoder> and calls sampleRate(), lengthFrames() and close() on it directly. The class comment says the engine hands the decoder to an output, which reads it on its own thread until it is stopped.

The engine is moving to a decode-ahead stage that runs its own thread and is loaded with a factory returning a unique_ptr<AudioSource>. That stage has to change format, seek, set gain and report errors through the base interface. So I mark those five members override. That assumes AudioSource declares them virtual with the same signatures, which I still need to check. The tests' SlowSource overriding the same set suggests it does.

I considered letting the decode stage downcast to Mp3Decoder. That would tie it to one format and rule out test doubles, so the virtual interface is the better path. The comment becomes: the engine opens the decoder, then hands it to its decoding thread, and setGain() alone may still be called from any thread, since it is a relaxed atomic store. The open-time probing (lengthFrames, isLengthExact) stays concrete and happens on a throwaway decoder in the window's thread.

Tests should pin down two things. With a source whose every read takes a second, the window's thread must never wait on a read. Reports from the decoding thread must arrive one at a time and in order.